Clicking into a TmsCurrencyEdit with the mouse leaves just a caret where the user clicked. Tabbing in selects the whole amount. A mouse click should also leave the whole amount selected, so that typing replaces the value the same way for both ways of entering.

Today focusInEvent calls selectAll() and then hands off to QLineEdit::focusInEvent. That works when focus arrives from the keyboard. When a click gives the focus, the mouse press that follows moves the cursor to the click point and clears the selection. The release can change it again. So selecting once in the focus handler is not enough. I will call selectAll() again after the base focusInEvent. I will also remember whether the reason was Qt::MouseFocusReason, and reselect after the base mousePressEvent and mouseReleaseEvent.

The flag is cleared on release. After that, later clicks inside a field that already has focus place the caret or drag a selection as usual. Only the click that brings focus is overridden. If the user drags during that first click, the drag selection is lost, which seems acceptable. The header needs the two overrides and a bool member set to false by default, and the source needs the QMouseEvent include. A test should check that a focusing click leaves everything selected, that a second click places the caret, and that Tab focus still selects everything.